The Change benchmark against jpg2bmp (and its sibling, the Find_Jpg benchmark against find) always runs our side first in each round. That gives one side a steady advantage, for example whoever runs second meets warm caches. The report also shows only medians, so a single noisy run can hide the true cost. I want the rounds ordered fairly, with more runs by default. The report should show the best run next to the median and CPU figures, and both benchmarks should print the same table, so the target verdict can be trusted.

Right now the Change benchmark loops `runs` times, 7 by default. Each round deletes Skelvora.bmp, measures `form.Change()`, deletes the peer's output and runs jpg2bmp, always in that order. Afterwards it checks that jpg2bmp succeeded and that the two files hold the same bytes. It then prints a hand-built table of median wall and CPU times and a ratio judged on the wall medians against `TargetRatio`. The Find_Jpg benchmark repeats the same loop and the same printf block with its own widths. Because the order is fixed, any effect of going first or second, such as a cold file cache or a page just written, always lands on the same side. Medians alone also say nothing about the floor each side can reach.

The shared header is the right place to fix both benchmarks at once. I'll give `Series` accessors for the wall median, the CPU median and the best wall time. I'll add a `TakeTurns` helper that swaps which side goes first on alternate rounds. Then I'll add `PrintHeading`, `PrintRow` and `PrintRatio`, so both programs print one column layout: median, cpu and best, with the ratio of each. The verdict stays on the wall medians, and the ratio row says so by reading "target (median)". Keeping the loop in each program and only flipping the order there is simpler, but it would leave two copies that can drift apart again. Both programs change together, and the default run count goes up to 9 here and to 15 for the find benchmark.

The per-round setup stays inside the lambdas. Removing Skelvora.bmp and the peer output has to happen right before each side's run whatever the order, or an old file could make the byte check pass. `peerFailed` is still captured by reference and checked after the loop. With an odd run count one side goes first one more time than the other. That is acceptable. `WallBest` dereferences `min_element`, so the series must not be empty, and `runs` being at least 1 guarantees that.

A test should confirm three things. Both series end up with exactly `runs` entries. The first caller alternates, with ours first on even rounds and peer first on odd ones. And the verdict still compares the ratio of the wall medians with the target using `<=`.